The folder watcher reports its failures by throwing. Enabling a watch on a folder that cannot be opened throws out of the setter. An error found later by the worker thread is thrown from inside event delivery, so it escapes through the application's notify(). Callers cannot check a failure where it happens, and the asynchronous case bypasses normal control flow. I want every setter that may start or restart the watch to return whether it worked, along with a readable reason. A later error should reach the owner as a notification it can connect to. The watcher must still end up disabled after any failure.

Today the TDirWatchThread constructor opens the platform notifier and throws EDirWatchError, with the directory and error code, if Open fails. After that it starts the worker in its body. TDirWatch::StartWatch builds the thread with make_unique, so the exception passes through StartWatch, SetEnabled and Restart, and then out of SetOptions, SetWatchSubTree or SetDirectory. ReceiveError runs when the worker's error event is delivered. It disables the watch and then throws EDirWatchError, and the comment admits that this only works because the application's notify() catches it.

A constructor cannot report failure except by throwing, so I split it. A static TDirWatchThread::Start opens a TDirNotify first. If that fails, Start fills the caller's reason with the same message text and returns nullptr. If it succeeds, Start hands the opened notifier to a private constructor, and that constructor starts the thread. I could instead add a flag the caller checks after construction. That leaves a half-built object around, and the worker would have to start before we know the open worked. With a factory, a thread never exists for a folder that failed to open. Because the constructor now starts thread_ in its member initializer list, the declaration order matters: thread_ must be declared after notify_, receiver_, generation_ and handover_. I still need to check that in the class. Execute must not run against members that are not yet initialized.

The setters become bool with a QString& reason out-parameter, in the same style as LoadThumbnails in the browser. Unchanged values and "enable with no folder set" return true as before. Restart calls SetEnabled(false, reason) and then returns the result of SetEnabled(true, reason). StartWatch now assigns the factory result to thread_ and returns false when it is null. Enabled() reads thread_, so a failed start leaves the watcher disabled. That matches the header note that the watcher is then disabled.

There are edge cases on the failure path. The setter has already stored the new option, sub-tree flag or directory, and it keeps that value. The stop half of Restart has already fired Change once, but the setter's own Change is skipped. A test counting changes should expect that. ReceiveError has no caller to return to. It stops the watch with a throwaway reason, since stopping cannot fail, and emits OnError(this, text).

The exception class goes, along with the <stdexcept> include, and the header comments change to describe the reason-returning contract. The browser's constructor sets sub-tree off before any folder is set, so it can pass a throwaway reason. It also needs to connect OnError so that a background failure still reaches the user, presumably through ShowApplicationError. I also need to check any other callers of the watcher setters or of EDirWatchError across the project.

In the tests, every setter call in the existing cases should succeed. Wrapping each call in EXPECT_TRUE and streaming the reason makes an unexpected failure readable. The OnChange table's steps should return bool so the result is checked alongside the change counts. One case should pin down failure: enabling on a folder that cannot be opened returns false, leaves a non-empty reason naming the folder, and leaves Enabled() false. A restart that fails because of a setter change should also leave the watcher disabled.